The picture-decoding header pulls in the asset bank to offer a load-from-bank helper, so decoding a picture is tied to TDataBanker. Picture decoding should only need the item's bytes, with callers fetching them from the bank themselves, and it should keep working as before.

Today TPictureFile declares LoadFromBin(const TDataBanker&, playlist, item), forward-declares TDataBanker, and its source includes DataBanker.h. The function only asks the bank for GetBitmapBytes and passes the pointer and size to Decode. The bytes type, TItemBytes, is nested inside TDataBanker, so anything that names it has to see the bank's header. I would rather move that small struct into its own header, databank/ItemBytes.h. Both the bank and the picture file can include it, and TPictureFile gets an inline Decode(const TItemBytes&) overload in place of LoadFromBin. The other route is to keep LoadFromBin and just tidy the includes, but that still leaves the picture code calling into the bank.

Callers change to Decode(Bank.GetBitmapBytes(...)): the ending dialog, the fuzz target and the banker test. GetBitmapBytes now returns the free-standing TItemBytes. A missing item gives a null pointer and size zero, which should still decode to a null image, and the test already checks that case, the 512×340 size and that raw texture bytes come back null.